The game has no per-screen music. Each screen should ask for its own loop: menus, the levels, the ending. During a fade between two screens, the old loop should dim with the picture and the new one should rise with it. If both sides want the same loop, it should play on without a dip.

FadeScreen currently only draws. render shows oldScreen while progress is negative and newScreen afterwards, and the light follows |progress| against halfDuration. Screens are getting a musicCue query that the frame loop hands to audio() after render. So the fade needs its own answer, or it would answer with the menus' loop throughout instead of following the light. I take the cue from the side being shown, with a missing screen counting as silence. If both sides ask for the same loop, I return that cue unchanged so a menu-to-menu fade never dips. Otherwise I scale the level by min(|progress| / halfDuration, 1), which is 0 at the midpoint and full at the ends.

A zero halfDuration would divide by zero, so in that case I keep the full level. std::min needs <algorithm>. A test should pin several points, for example -2.5 of a half of 10 giving 0.25 and 0 giving 0. It should also check that the same loop on both sides holds at 1.0, and that a null oldScreen yields the new screen's cue.